Drawing calls with very large coordinates, or a world transform that scales them up, can make raster drawing hang or exhaust memory. A rectangle, ellipse, arc, polygon, gradient or blit spanning millions of device pixels does work across its whole extent, even though only the part that falls on the surface and inside the clip can ever be seen. A transform that yields NaN or out-of-range values feeds garbage into integer conversions. Drawing should finish promptly and give the same visible pixels. Separately, each use of a system-colour brush handle should yield one reused brush object, not a fresh one every time.

Today `toDevice` passes the transformed coordinates through as they come. A huge scale or a degenerate matrix can give values far outside the integer range, or NaN, and later casts to int are then meaningless. `penDeviceWidth` has only a lower bound of 1, so a geometric pen under a big scale can ask for an enormous stroke. The coverage builders then loop over every row and span of the shape's full device box. `polygonCoverage` runs from `ceil(ymin)` to `ceil(ymax)`, `ellipseRing` sizes its span vectors to `b - t`, and the one-pixel `Rectangle` fast path walks every row from `box[1]` to `box[3]`. None of them knows that only the surface and the clip matter.

My fix is to work out, once per drawing operation, the device rectangle that can actually change. That is the target surface shifted by `dc.origin`, combined with `deviceClip` when there is one, and reduced to its bounding box. An empty result gives an all-zero rect, so the loops simply do nothing. With no target I return a very large box of ±2^27, and I clamp `toDevice` to ±134217727 so the two limits agree. A scoped `CoverageWindow` lets the shared coverage routines read this box without changing their signatures. I set it in `strokeRaster`, `fillDevice`, `arcShape`, `Ellipse`, `GradientFill` and the blit path. Clipping each caller's point list instead would mean proper polygon clipping and would change how edges round, whereas trimming rows and spans leaves the per-pixel results inside the window unchanged. I also cap the pen width at 65536.

The edges of the window need care. Horizontally I widen it by one pixel on each side (`left - 1`, `right + 1`). In `ellipseRing` I also compute the outer and inner rows one row beyond the window (`rt`, `rb`), because the edge test reads neighbouring pixels above, below and beside. Pixels just inside the window must be classified exactly as they would be without it. The `Rectangle` path keeps the single-pixel side columns at `box[0]` and `box[2] - 1` as they are. It trims only the top and bottom rows, the interior spans and the row range. Empty spans have to come out harmless wherever xa ≥ xb.

For blits, `grabSource` should refuse a source rectangle wider or taller than a fixed maximum rather than allocate it. `StretchDIBits` needs the same check. The quarter-turn pixel loop in `blitInto` maps the window back through the inverse transform, with a pixel of slack, so it visits only logical pixels that can land inside. `SetDIBitsToDevice` is being reworked alongside and still needs a look.

For system-colour handles 1 to 31, `brushOfHandle` currently builds a new `Brush` on every call. I keep one shared brush per index and refresh its colour on each lookup, so recordings see the same object each time. Because the colour is rewritten on every call, anyone already holding the brush sees the latest system colour, which I think is acceptable. I also rename `ArcSpec` to `ArcGeometry` in the header and at its uses in `arcShape`, `arcOutline`, `arcInterior` and `arcEndPoint`.

Tests should pin several things. Drawing a rectangle, ellipse, pie, polygon and thick pen line with coordinates near the int limits, on a small bitmap with and without a clip region, should finish quickly and match the pixels from drawing the same shape cropped. Pixels on the window's border need checking in particular, especially for one-pixel ellipse rings. A transform that produces NaN should not crash. An oversized blit source should be refused. Two lookups of the same system brush handle should return the same object.